When the main form releases the card group, the user's recent patients are saved. If the server does not keep them, the user is never told, and the failure passes silently. The main form should report that failure to the user. This applies when a card is released, before a report, and when the program closes.

Today `UnLoad_Patients` returns nothing. So `RunItem`, for the ReleaseCard and Report kinds, and `FormClose` call it without any way to learn that saving the recent patients was refused. The interface comment says the release saves them, but it gives no channel for a failure. Across the project the pattern is that these operations return a `TZResult` and the caller passes it to `ZShowResult`, the way `ZVmLoad`, `ZCheckServerDate` and `IsAccess` are being changed. Having the group object raise its own message box would not fit that pattern. So `UnLoad_Patients` returns a `TZResult` in the interface and in its override, and the main form shows the result at each of the three call sites.

In the Report case the report still posts after the result is shown, so a refused save does not block the report. In `FormClose` the call stays inside the existing try/catch, and the program still ends. The implementation of `UnLoad_Patients` needs a look to make sure it builds the refusal when the server does not keep the list. A test should check that a refused save reaches the user at each of the three sites, and that a successful release shows nothing extra.